Saving a shipped job where it already lives should give back exactly the file that was opened. Today nothing checks that opening nests/sample.kpf or nests/report.kpf and choosing 儲存檔案 leaves their bytes as shipped and raises no box. Nothing checks either that the save puts a new file in place rather than writing over the old one where it sits. A save that quietly rewrote drawing names, or that could leave a half-written job after a failed write, would go unnoticed. That needs pinning down, along with the other cases the suite's opening comment lists.

The test that saves jobs into other folders, ASavedJobNamesEachDrawingSoThatItFindsItThere, covers saving into proj2 and similar places. It never covers the plainest case: a shipped job saved in place with kFileSave. In that case every drawing name should stay exactly as it was read. The work elsewhere on how names are mapped between folders makes this case worth guarding. That work includes the folder cache now building its case-folded map lazily, make_way no longer passing the cache to map_path, and the field limits for part names. A regression there would probably show up first as a changed name in a job that should not change at all.

For each of the two shipped jobs I start the program with the job, which reads from the copy of data/ under home(). I note the file's inode, send kFileSave, and check three things. No box is raised. The bytes equal those under SUITE_DATA. The inode differs, which means the save wrote a new file and put it in place instead of truncating and rewriting the one it had read. A small inode_of helper over ::stat needs sys/stat.h. It returns 0 when stat fails. In that case the inode check alone could pass, but the byte comparison would still fail, so a missing file is caught. SCOPED_TRACE names the job, and restart_state runs after each one so the second job starts clean.

I also widen the file's opening comment to match what the suite now covers. That includes a job far below its drawings, a project renamed or copied while open, a folder with a Chinese name, the box that says which drawings it will not find, and a job whose drawings came through the schedule finding them after its home moved.